On a desktop whose Xft.dpi is above 96, text in the GTK front end grows while the cards and everything else laid out around it keep their size. Labels no longer fit their cards. A font of a given point size should take the same space relative to the layout whatever the desktop's resolution, with no locale-dependent formatting.

TGtkFont::Css builds the CSS font-size from _points. It rounds to hundredths and writes "N.NNpt" with snprintf, so the C library's locale cannot turn the decimal point into a comma. GTK resolves "pt" using the desktop's resolution (Xft.dpi). The rest of the program lays out in 96-DPI units, so on a high-DPI desktop only the text scales. I will express the size in CSS pixels instead, converting points at 96/72, so the text sits in the same units as the cards. I keep the manual integer formatting for the same locale reason. Hundredths of a pixel are too coarse: 14 points come to 18.6667 pixels, and I want GTK to land back on the exact point size. So I round to ten-thousandths and print four decimals. The rounded value is a non-negative long, so the division and remainder split it cleanly.

Tests that compare screen positions need a look too. The window's scale factor can now differ from 1, so the ScreenCentre helper's comment should say it reports X server pixels, which are GTK's pixels times the scale. A test should pin that 14 points produce "18.6667px" and that the rendered text size is unchanged when Xft.dpi differs from 96.